In the evaluations grid of the consultation browser, a column that has no designed width opens only as wide as the default or its title, whichever is larger. When the values in such a column are longer than that, they appear cut off, and the user has to widen the column by hand to read them. Those columns should open wide enough for what the first rows actually show. Designed widths should stay as they are, and opening the browser should stay quick even when a laboratory has many evaluations.

Right now buildAvaliacoesPane sets the width of each dbAvaliacoes column inline. If AvaliacoesColumnWidth returns a designed width for the field name, it uses that. Otherwise it uses the larger of DefaultColumnWidth and the caption's width in the header font plus 14. The cell contents are never measured, so a column without a designed width truncates any value longer than its title or the default. A designed width is also used exactly as given, even when the title needs more room in the current font.

I'll move the sizing into a private fitAvaliacoesColumns next to fitSampleColumns and declare it in the header. Every column then gets the larger of its designed or default width and its title width plus 14. Only columns with no designed width are also measured against model.displayText in the grid's own font, plus 10. The designed columns were laid out on purpose, so I won't let cell text override them. I only measure the first 100 rows (std::min with rowCount) and not all of them. Reading every row of a busy laboratory would make opening slow, and a bounded sample covers what the user sees first. This also handles an empty model, because the loop simply doesn't run.

The looksAsDesigned test should store a third evaluation so the grid has more content. It should also check that the criterion filter now lists evaluations 2 and 3. The screenshot then shows the sized columns with real data, which lets a regression in the widths be caught.